The open-flag bits are defined in too many places. The de-interlace bits have their own names in the deinterlace header. The halve bits sit in the geometry header. The alpha and palette-mode bits sit in the file header. The filter bits are private constants, copied into more than one source file. One file spells the bits only as bare hex. The same bit goes under several names, and nothing keeps the copies in step. All code that reads or builds open flags, including tests and benchmarks, should use one shared set of names, so a bit can't drift between users.

Today the meaning of each open-flag bit is written down over and over. The deinterlace header declares kDeinterlaceEven, kDeinterlaceOdd and kDeinterlaceBlend as 0x800, 0x1000 and 0x2000. The switch-parsing code keeps its own private kEvenLinesFlag, kOddLinesFlag and kBlendFieldsFlag with the same values. It also has kAlphaFlag, kBoxFilterFlag and kLinearFilterFlag. The fetch code repeats the two filter constants. The geometry header has kHalveHeightFlag and kHalveWidthFlag. The file header has kDeliveryModeMask and kWantAlphaFlag. The list code skips names entirely and ORs 0x200 through 0x2000 as literals in kEntryOnlyFlags. Nothing breaks yet, but every copy is a chance to drift, and "delivery mode" versus "palette mode" is the same mask under two names.

I want one header, open_flags.h, that owns every bit, with names in a single kOpen… family. Those are kOpenEvenLines, kOpenOddLines, kOpenBlendFields, kOpenHalveHeight, kOpenHalveWidth, kOpenWantAlpha, kOpenBoxFilter, kOpenLinearFilter and kOpenPaletteModeMask. Every user includes that header and drops its local copies. I could have left the deinterlace names where they were and had the others alias them. But that keeps a pipeline header as the owner of flags that mostly have nothing to do with de-interlacing. It would also leave two names for one bit. A neutral header at the input level fits better, and the deinterlace header can simply include it.

The values must not move. Callers pass these flags in from outside, and openFlagsOfSwitches builds them from numeric switches. So each new constant has to equal the old literal exactly. In openFlagsOfSwitches the bare `& 7` on z becomes the palette-mode mask, which needs to stay 7. The `field & 7` and `field & 8` tests read the interlace switch, not the flags, so they stay literal. The behaviour of deinterlaces, blendOnly and deinterlace stays the same. Odd still wins when both field bits are set, because firstKept only checks the odd bit. kEntryOnlyFlags should come out to the same five bits as before, now spelled by name.

Beyond the headers and sources, the deinterlace unit test and the input benchmark both use the old kDeinterlace names. They need to switch to the new names and include open_flags.h directly rather than rely on the transitive include. The geometry header's comment about halving flags loses its constants, so I should check that its users now reach kOpenHalveHeight and kOpenHalveWidth through the new include. Any other file that used kHalveHeightFlag, kWantAlphaFlag or kDeliveryModeMask probably needs the same rename, and the build will find those.

For tests, the existing deinterlace cases are the right guard, just renamed. They cover odd and even fields on four and five rows, and odd winning over even. They cover the blend output values, the two-row minimum in deinterlaces, and blendOnly being true only when blend is set without a field. If they pass unchanged apart from the names, the bits kept their meaning. A small static check that the new constants equal the old hex values would also be worth having, since that is the one thing a rename could quietly break.